When a problem uses a real robot with rigid-link dynamics, the problem text written out for it leaves out the robot's bodies entirely. Its joint-limit comment also always reads as the point-mass acceleration wording. As a result, a saved or shown problem loses its masses, inertias, gear ratios and friction, and it mislabels the limits as accelerations when they are really efforts. The written problem should carry every dynamics value of the robot's kind, in its own units, and describe the limits correctly.

Right now problem_text writes the robot type and arm, then goes straight to the joints. The max_effort comment is built from the fixed kEffortLimitWords, and a rigid-link robot's body parameters never reach the text. The reader now takes a dynamics section: it walks body_params, uses body_param_of to keep only the keys for the robot's kind, and reads one or two values per key. I want the writer to mirror that. When pb.robot.dynamics is Dynamics::RigidLinks, I emit a "dynamics:" section between robot and joints. For each parameter of the kind I write the value with num, or with pair when p.n is 2. The comment is the parameter's names plus its unit, picking scara_unit or cylindrical_unit by kind and leaving the unit out when it is empty. Driving this from the same table, rather than hand-writing keys, means keys and units stay in sync with the parser automatically. For the limit wording I call effort_limit_words(pb.robot), so the words follow the robot and its dynamics the same way effort_unit does in the summary and the panel.

Point-mass robots get no dynamics section, and their output should probably be unchanged apart from whatever effort_limit_words returns for them. That still needs a check. A test should round-trip a rigid SCARA and a rigid cylindrical problem through problem_text and the reader. It should confirm every value comes back, including the gear pair. It should also confirm that keys of the other kind never appear.